Reaction records do not say where a target's onset time came from or what refresh rate the display had. Later analysis therefore cannot tell a frame-accurate presentation timestamp from a paint-time estimate, or judge the timing resolution behind each reaction. Every block recorded for a target should carry both facts, taken from the moment the target started. The rate should be stored in whole millihertz, rounded to the nearest value. A rate that no real display could have should be recorded as unknown rather than as a garbage number.

Right now the recorder learns when a target started only as a timestamp. It stamps each reaction record with a try number, game and UTC seconds, but has nothing about how trustworthy that onset is. The information exists where the onset is measured: we either have a presentation feedback timestamp or fall back to paint time, and the screen's refresh rate is known or zero. It is lost before it reaches the recorder. So targetStarted should take the onset time together with its source and the rate in hertz, and every ReactionRecord produced for that target, hit or missed, should copy the source and the rate.

I am storing the rate as an unsigned 32-bit millihertz count rather than a double. That keeps records compact and comparable, and 0 naturally means unknown. The conversion has to round, not truncate: 143.9996 Hz should come out as 144000, and 59.9514 as 59951. Before converting I have to reject non-positive values, NaN, and anything whose millihertz value will not fit in quint32, such as 1e12 Hz. Casting those directly would be undefined or would wrap, so they all map to 0.

The caller that produces onsets probably needs to be updated to pass the new triple. Any code that serialises ReactionRecord likely needs the two new fields too, which I still need to check. The test should run a two-block target where one block is hit and one is missed, and assert that both records in the single batch carry the given source and the expected millihertz. It should be data-driven across the rounding cases and each invalid input.